The pure-component saturation solvers say "no vapour-liquid coexistence: above the critical temperature (or pressure) of the model" whenever they fail to reach the requested point. This happens even when nothing shows that the point is supercritical: the curve trace may just have stalled, or no starting point may have converged at all. Users then treat an ordinary numerical failure as a physical fact and stop looking. The supercritical status should be reported only when the model actually demonstrates it. Every other failure should be reported as not converged, with a message saying how far the solver got.

In `saturation_pressure`, after the direct iteration fails, I take a converged point from `converged_below` at 0.9·T and trace the curve with `Tracer` toward T. If `advance_to(t)` falls short, the code sets the status to supercritical unconditionally. Only the wording changes with `tracer.critical()`: it gives the critical temperature when `c.found`, and otherwise just says "of the model". `saturation_temperature` behaves the same way: if the walk up from 300 K never brackets P, the result is supercritical. Two other paths return `r` untouched. One is when the start fails to converge; the other is, in the pressure case, when the start already lies at or above P. Whatever status the direct attempt left in `r` is passed through, and it may be supercritical.

The root problem is that a failed trace is taken as proof that no coexistence exists. A tracer can stop short for many numerical reasons. The claim holds only when the critical estimate actually lies below the target. So with a converged start, I report supercritical only when `c.found && c.t < t` (or `c.p < p` in the pressure case). In every other case I report not_converged, with a message naming the temperature or pressure the curve reached and the one it did not. For the pressure case I use `hi.p` as the reached pressure. I should check that `hi` really holds the last traced point when `passed` is false, since that is probably the intent.

When no start converges in `saturation_pressure`, there is no curve at all. I could simply return not_converged, but a T far above critical is a common, legitimate request, and it deserves a clear supercritical answer. That answer needs separate evidence. I get it from `single_root_everywhere`, which scans pressure from `kScanLowestPressure` (1e-2 Pa) to `kScanHighestPressure` (1e9 Pa), doubling each step. At each pressure it asks the pure evaluator for a liquid and a vapour root. If both roots are found and the vapour volume exceeds the liquid volume by more than `kDistinctVolumes`, a van der Waals loop exists and the function returns false. If the whole scan has a single root, I call the point supercritical and say so, quoting the scanned range. Otherwise the status is not_converged, with a message noting that both roots exist. The message prefixes the direct attempt's existing message rather than replacing it, so that diagnosis is kept.

`saturation_temperature` has no such scan. When its start fails, or already lies at or above P, nothing has been traced to the critical region. So I demote a supercritical status coming from the earlier attempt to not_converged and keep its message. Whichever earlier step can produce that supercritical status probably deserves a look too.

Some edge cases need care. The doubling scan can step over a very narrow two-root window right at the critical point. That misclassification is tolerable, because such points are close to supercritical anyway and the converged-start path usually handles them first. A critical estimate found at or above T means the trace stalled short of a real curve, so it must be reported as not_converged. Callers that branch on `Status::supercritical` will now see not_converged in some cases; that is the intended behaviour, but they are worth checking. In the same work, the bubble/dew solver is gaining its own stability scan, with similar pressure bounds, so that it stops reporting "no point" without evidence.

Tests should cover several cases. A pure component well above its critical temperature must still give supercritical, through either path. A T just above critical must give supercritical with the critical estimate in the message. A trace forced to stall below a real critical point must give not_converged, with the reached temperature in the message. In `saturation_temperature`, a P above the critical pressure must be supercritical only when the traced estimate confirms it. A start above P must no longer come back as supercritical.